The "Select Fields" recipient import treats each line of the file as one recipient. A quoted field that holds a line break gets cut in two, which produces broken recipients. A huge line, such as one of millions of characters, is also taken whole. Records should be able to span the lines a quoted field covers. Any line longer than a record may be should be skipped and reported as ignored, so that the import stays correct and bounded.

Today ImportLines calls reader.ReadLine for every line and splits it with SplitImportLine using the delimiter and stripQuotes options. It has no notion that a quote may open a field that carries a CR, LF or CRLF, so such a field splits into two rows, and the second row most likely fails ValidateEmailSilent. It also holds any line at full length, so a 2,000,000-character field ends up whole in the row. I want the reader to hand back records under a rule made of the delimiter, the quote setting and MaxImportRecordLength. It should report whether it reached the end, got a normal record, or hit a line that was too long. The reader only passes back the start of a too-long line, so it never holds the whole thing. Doing the quote tracking in the reader rather than in ImportLines is what lets the reader keep its state across block boundaries.

For a TooLong record I still split and map the fields. I record the outcome as Ignored and name the line by its address field. If that field is longer than MaxEmailLength, I cut it to that length and add "..." so the report stays readable. The loop becomes an endless loop that breaks on End.

Tests need to pin down several cases. Quoted line ends of every kind, doubled quotes and quotes in the middle of a field must be handled. A quote that never closes, or does not close within the limit, must protect nothing. A record of exactly the limit must stay whole, while one just past it is cut. Quoting state must carry across the end of a block. The engine test should count one ignored row and check that the report line names c@example.com. The preview, probably FirstImportLine, needs a look so that it shows the first whole record.